The bounce-scanning command does nothing yet: it always exits as failed. It should connect to the mailbox, add bounced addresses to the do-not-send list, print a summary that says whether it was a dry run, and exit with a status that tells scripts whether the scan finished.

Today CMailerApp::ScanBounces ignores its command line and returns kExitFailed. The real work belongs in CSendContext. Its ScanBounces method loads the do-not-send list, shows the list's warnings, runs a CBounceScan over the POP session, and returns a failure text when it fails. So this entry point only needs to set up what a console command needs. That means a QCoreApplication (with a fake argv, since Qt requires one), a CConsoleUserInterface, the installed language library, CQtSettingsStore, and a context with line.listName loaded. It then passes line.dryRun through. I keep the logic in the context rather than here, so the GUI can reuse it later.

One edge case: the summary prints even when the scan fails. A scan can stop partway, for example when the connection is lost, and the counts up to that point are still useful. After the summary it prints the error and returns kExitFailed. A success returns kExitSent. I also need the bounce_scan.h include. A test should check the exit codes, that the dry-run wording appears, and that a missing list path gives an error.